The installed client package should let clients compare AutomationError numbers against the standard failure codes (class not registered, object disconnected and similar) by name instead of by raw hexadecimal values. Today each part of the code and the tests keep their own copies of these codes. The installed header set must include whatever provides these names.

Right now the HRESULT values are defined privately in several places. One source file has an anonymous-namespace list with ClassNotRegistered, ServerExecFailure, ServerUnavailable, CallFailed and UnspecifiedFailure. RemotePostJob keeps its own ObjectDisconnected and casts 0x80040154 inline. The TestRemotePostJob test redefines both values again. A client using the installed package has no named constants at all. I am moving them into one Orvex::HResult namespace in a header that ships with the client component, so the library, its tests and outside users all share the same definitions. Keeping them in a namespace lets the existing source file just use a using-directive. The values themselves should not change, so error numbers stay as they are.

Because the header now belongs to the public surface, the install rules probably need to list it. The package test in initTestCase, which checks that headers exist under include/orvex/ after installing the client component, should add remoteerror.h to its list. Then a missing install entry makes the test fail instead of leaving a client with headers it cannot compile against.